The range aggregate functions dcmSUM, dcmSUM2, dcmPRODUCT, dcmAVERAGE, dcmCOUNT, dcmMAX and dcmMIN appear in the function table with descriptions and parameters, but nothing runs when a formula calls them. A user who types one into a sheet gets no computed value, even though these are among the most basic calculations the add-in offers. They should return real results: sums, products, averages, counts, maxima and minima. The list forms should accept any mix of numbers and ranges, and dcmSUM should take one range plus its optional formatting and precision arguments.

Each entry in BuildTable is a FunctionRow holding a name, a category, a description, the parameter list, a flag that seems to mark variable-length lists, and a final callable that does the work. For the seven aggregates this last slot is nullptr. The rows describe the functions to the workbook, but a call has nothing to run. The class now declares dcmSUM, dcmSUM2, dcmCOUNT, dcmAVERAGE, dcmPRODUCT, dcmMAX and dcmMIN on cls_Decimora, so what is missing is the link from each row to its method.

I'll put a small lambda in each row, taking a cls_Decimora& and the Args and forwarding to the method. This matches the slot's existing shape, so dispatch needs no change. The list functions, whose flag is true and whose one parameter is Req("numlist"), take std::span<const Value>. I can hand them the whole Args and let each method walk every element, whether scalar or range. I'd rather keep the list handling inside the methods than flatten ranges in the lambdas, because COUNT and AVERAGE will probably treat non-numeric cells differently from SUM2 or PRODUCT, and that choice belongs with the maths. That passing only works if Args converts to a span of const Value, which I still need to confirm.

dcmSUM is different. Its row uses Params({Req("rngArray")}, kFormat4MaxSD), and the method takes rngArray and then format_negative, format_thousands, format_currency, exponential_notation and maximum_significant_digits, each defaulting to an empty Value. The lambda indexes a[0] through a[5]. That is only sound if kFormat4MaxSD adds five parameters and the caller pads omitted optional arguments, so Args always holds six entries for this row. I need to check both before relying on it. If padding isn't guaranteed, a short call would index past the end. The header comment says rngArray must be an array and anything else gives #VALUE!, so I'll leave that check in the method and not in the lambda.

dcmMEDIAN and dcmLARGE are in the same statistical block and still have nullptr. I'll leave them alone, since the class declares no methods for them yet. Whatever tells the workbook which functions are live should probably be checked so the newly wired ones are now reachable. The functions themselves are defined in another file, which also has to change.

Tests should call each aggregate through the table entry, not the method directly, so the link itself is covered. For the list functions I want mixed scalars and ranges, a single value, and ranges with blank or text cells. That pins down how COUNT and AVERAGE treat non-numbers, and what AVERAGE does when nothing numeric remains. MAX and MIN need negatives and equal values. dcmSUM needs a plain range with no optional arguments, which checks the six-index access against a short call. It also needs a call with maxSD set, and a scalar for rngArray to confirm the #VALUE! result.